When a record with BLOB fields is posted, the chain holding a field's old value is freed as soon as the BLOBs are saved, before the record image that points to the new chain has reached the cache, let alone the data file. If a writer is cut off part way, the file on disk can hold a record pointing at blocks already on the free list, or at a half-written value. For tables whose files outlive the process, an interrupted write should leave either the old BLOB value or the new one whole.

Today PostRecordBlobs calls DetachForeignBlobs, saves the modified blobs, and then immediately calls FreeReplacedChains on the chains the record no longer keeps. That free happens inside PostRecordBlobs. In AppendRecord, ModifyRecord and DeleteRecord the record image is only placed in the slot afterwards, through SetData. So the old chain becomes free while both the cached and the on-disk record still reference it, and a changed value is rewritten in place on its own chain.

The cursor should stop freeing those chains itself. PostRecordBlobs will keep them in a member, replaced_chains_, and clear it on entry so a table without BLOB fields starts out empty. A new HandOverReplacedChains runs right after SetData, once the new image is in the cache. It passes the chains to the table. When KeepsReplacedChains is true, the table frees them after its next flush has written the data header. Otherwise it frees them at once, as before. In-memory, temporary and remote tables have nothing that outlives the cut, and in-transaction tables still save their notes in place, so they keep the cheap path. DetachForeignBlobs also has to give a modified value that still sits on its own chain a fresh chain when KeepsReplacedChains is true. The old chain then lands in the returned list.

In DeleteRecord the hand-over only matters when the table has BLOB fields. HandOverReplacedChains uses std::exchange, so a second call does nothing. Tests should check three things. The old chain's blocks stay allocated until a flush. A cut between the data header and the BLOB header leaves the old value intact. Non-persistent tables still free the chain right away.